Pathological formulas, such as deeply nested expressions or operands that double in text at every level, can compose into enormous OpenCL programs. The engine then hands them to the driver's compiler, which can grind for minutes, eat gigabytes of memory, or overflow its own stack and crash the whole process. Such scenes should fail quickly with a clear error message that gives the program's size. Programs that are large but legitimate should still build and not take the process down.

Today RenderEngine::reset composes the kernel source and builds it whenever the device is new or the source differs from s.built_source. It applies no size check. build_program calls s.program.build on the calling thread's stack. Real scenes compose to tens of kilobytes, so a source of many megabytes can only come from a runaway formula, and no driver should see it. I will cap the source at 8 MiB. Past that cap I throw a std::runtime_error that states the byte count and the limit in MiB. The check goes right after composition, before the verbose dump and before the rebuild decision, so a huge source is neither printed nor built. The translator probably gets its own limits on nesting and operand size. This cap is the backstop for whatever still gets through.

Some driver compilers recurse deeply on sources well under the cap. I will run the build call inside run_with_large_stack from engine/large_stack.h and capture the cl_int result through the lambda. The build-log path stays as it is. I want to check that the helper joins before returning, so the reference capture stays valid, and that exceptions raised on that stack still reach the caller. A test should confirm that an oversized scene throws from reset without building, and that a normal scene still builds and renders unchanged.